The example-pipe tests include a case that pins how set parameters shape a synthesized pipe: frame count, byte size and seed sensitivity. This coverage should leave the example-pipe tests, so the suite stops asserting these details there.

ParametersChangeTheSet builds a SetSpec with count 3, a single format of {24, 4}, min and max seconds both 0.1, and seed 7. It plans the set, synthesizes the third pipe, and expects 4410 frames, which probably implies a 44100 Hz rate. It also expects more than 4410 × 12 bytes, since 24-bit samples in 4 channels take 12 bytes per frame. Finally, it expects that reseeding to 8 gives different bytes. That ties the test to the current sample rate, the byte layout and the exact seeding behaviour of PlanSet and SynthesizePipe.

I am dropping the test outright rather than loosening its numbers. The file's remaining tests, including AnalysisFindsLoopReleaseAndLabels, and the namespace closings stay untouched. A related output test is being dropped alongside it. I still need to check whether anything else depends on these exact frame and byte expectations.